The folder-lookup helpers that pick where maps and sounds are read from live in a Qt-only part of the shared code and deal in Qt strings. That keeps logic that is plain path handling tied to Qt. Make them work on standard strings so they can be shared outside the Qt front ends, with the editor, the game and the tests all still finding the same folders as now.

Today comun::carpetascandidatas and comun::primeracarpeta come from the Qt header and take and return QString and QStringList. On top of them, comun::carpetadatos fills in the program folder and the user's data folder itself. Only the Qt-specific parts really need Qt: QCoreApplication::applicationDirPath and QStandardPaths::writableLocation. So I move the candidate list and the first-existing check to a plain header that works on std::string and std::vector<std::string>. The Qt callers look up those two paths and convert at the edges.

The game gets a static main::carpetadatos that does this lookup. unjugador::carpetamapas calls it, and unjugador::carpetausuario uses main::carpetausuario. main::carpetausuario now returns empty when the system knows no data folder, instead of creating a folder of that name at the root. The editor does the same lookup inline in its startup code.

In the test, only the types change. It should still check that the first existing candidate is picked. It should also check that an empty home folder gives just the program folder and the installed /usr/share/games/tarnhollow folder, compared as a std::vector<std::string>.